The tools dialogs each centre themselves through a helper that lives in the tools-dialog support module alongside filter conversion, while similar dialog utilities are collected elsewhere. Move centring and local-encoding conversions onto the shared dialog helpers so there is one implementation, and put the filter conversion under test.

Today the HTML conversion dialog's showEvent centres itself on non-spontaneous shows by calling the free CentreOnScreen(QWidget*) from ToolsDialogSupport. That function moves the window so its rect centre sits on the centre of the primary screen's available geometry. The transform and batch dialogs call it the same way. The support file also keeps an unused SetRadioItemIndex. I want the shared DialogHelpers namespace to be the single home for centring, so each dialog includes dialogs/DialogHelpers.h and calls DialogHelpers::CentreOnScreen(*this). The reference signature makes a null window impossible. I also pull in LocalBytes, and LocalText where a dialog needs it, through using-declarations.

Once nothing calls the old CentreOnScreen, I drop it along with SetRadioItemIndex and the QGuiApplication and QScreen includes. The header declarations probably need removing too, and I still need to confirm that the helper in DialogHelpers behaves the same when there is no primary screen. What stays in ToolsDialogSupport includes RadioItemIndex and PipeFilterToQt. A test should pin down three cases. Multiple patterns in one filter become space-separated. A catch-all *.* maps to *, and a trailing empty pipe gives no extra entry. An empty filter falls back to "All files (*)".